Music pieces are decoded whole into memory when loaded, so every long track costs its full sample size before it plays. Music should be read from the file while it plays. Playing, cueing, pausing, volume and stopping should behave as they do now, and bad files should still give nullptr with one log line.

Right now loadSound takes only SOUND_LOOP as a flag and decodes the whole WAV or Ogg file. soundMemory reports the bytes those decoded samples take. TMusicData::loadMe calls loadSound like any sound effect, so every music track sits fully decoded in memory. I want a second flag, SOUND_STREAM, which opens the file for the mixer's single music stream instead of decoding it. loadMe then passes that flag, together with SOUND_LOOP when the piece loops. I'm adding a flag rather than a separate load call so the rest of the code can keep using SoundPtr and the channel calls it already has.

The mixer has only one music stream, so only one streamed sound can be heard at a time. I'll document that in the header. A second streamed piece that is cued or resumed waits. It still counts as playing and keeps its own volume. It gets its turn once the first is stopped. An old channel handle must stop reaching the stream after its piece is stopped. A piece that is waiting can be dropped. soundMemory returns nothing for a streamed sound.

Tests should cover several things. Damaged, missing, or directory paths must still give nullptr with exactly one log line under both flags. A streamed sound must report no memory. It also needs to pause, resume, change volume and stop like an ordinary channel. Finally, the waiting behaviour for a second streamed piece needs its own test.